The editor's "Keep chunks and tags" box has no effect on operations launched through a library effect's dialog or a range dialog. Their outputs drop the input's extra chunks and tags. The box should govern these operations the same way it governs the editor's own. For inputs the canonical WAV files do not describe, such as FLAC, the tags should always carry over.

TEffectDlg builds an EffectJob in CurrentJob from kind_, launch_ and fields_, and it has no way of knowing what the editor wants kept. So whatever runs that job cannot carry the input's chunks or tags. The editor decides what to keep from its input path and keepChunksBox. Rather than have the dialog reach back into the editor, I give it a setter, SetKept, with a KeptMetadata member that defaults to keeping nothing. CurrentJob then copies it into job.keep. TRangeDlg gets the same setter. TWAVeditDlg::Launch calls SetKept(Kept()) next to SetPreviewDirectory. The preview deliberately carries nothing, so only OK's job sees keep_. The dialog's header probably needs the keptmetadata include too.

The test launches fade and echo with the box on and off, and reverse with the box on, on a WAV input that has a trailing LIST chunk. It checks that the chunk appears at the end of the output only when the box is checked, and that the RIFF length stays consistent. It also checks that a FLAC input's tags survive with the box off.